The native helpers behind the service manager read and delete the launcher's logs, write private files, and check the launcher's folder. Each has gaps. Logs deeper than MAX_PATH cannot be read or deleted. A log is found again by its path, so a folder swapped in meanwhile is followed. Hard links are accepted as logs, and deduplicated files are not read. A private file another user owns is written into. The launcher check looks only at its own folder, not at the folders above it. Each case needs a test.

Today the ReadLog tests cover reading past an offset, the 8 MiB cap per call, and refusing logs that are links, junctions, object-manager links leading elsewhere, or devices. The admin-only launcher test gives one pretended security to every object. So a launcher folder owned by Administrators alone passes even when a folder above it lets the installer delete children. The private-file test writes `fresh` and `there` and checks that only the writer's list is set. It never asks who owns a file that was already there.

The launcher writes logs deeper than MAX_PATH, so the reader has to open them with the `\\?\` prefix. That is why pretendFinalPath and the new pretendReparseTag key on `L"\\\\?\\" + log` and not on the bare path. The deep-path test builds folders of 100 `d`s until the path reaches MAX_PATH, reads the log, then calls `_deleteInFolder` and checks that the file is gone. The test cleans up by prefixed path, because a plain call cannot remove those folders.

Checking the final path after opening does not help if someone moves the parent folder between resolving the folder and opening the log. I want the module to hold the log folder and open the log relative to that handle through NtCreateFile. For that I am adding `beforeOpening` to the interposer, routing NtCreateFile through hookGetProcAddress, and running the planned action in hookCreateFileW before the real open. Two tests pin this down. In the first, the root is moved and a planted log is put where it was, and nothing delivered may contain "planted". Wine lets that move happen, and so does Windows when the hold carries no traverse or list right. In the second, moving the log folder itself must fail with ERROR_SHARING_VIOLATION, which on Windows needs the folder handle opened with a right the sharing check counts.

The reparse handling needs to tell link tags from others. A dedup tag is not a name surrogate and should read normally ("14:deduplicated\r\n"), while IO_REPARSE_TAG_SYMLINK must be refused. Wine keeps no tags, so the test injects them. A hard link to `secret` is a second name of another file, and the reader should refuse it. The link count is probably the thing to check.

For private files, an existing file owned by another user, or by Users (BU), should return ERROR_INVALID_OWNER and leave the content untouched. That owner could grant itself read access later. A stream such as `there:secrets` shares its file's owner and list, so it is refused with ERROR_INVALID_NAME. A file owned by Administrators is still written. Since Wine has no owners, every iteration pretends `O:` plus selfSid() with the protected list, including the earlier SetSecurityInfo failure case.

For the launcher, the folders above the launcher's folder up to the root are walked with kMovingRights: DELETE, FILE_DELETE_CHILD, WRITE_DAC, WRITE_OWNER, GENERIC_ALL and MAXIMUM_ALLOWED, through securityProblem. Whoever holds one of these on an ancestor can rename that ancestor and put a folder of its own in its place. The cases say so. Delete-child for the installer, ownership by the installer, and SD for Users are each reported. A drive-root-like folder where Authenticated Users may only read, traverse and add files and folders still counts as besideJar. The test now pretends the security of `above`, when it is set, for everything and gives the folder and launcher their own security through pretendSecurityOf. How the root's length bounds the walk still needs a look in rootLength.